The disk-activity unit tests check the same well-formed input twice. One test parses a full /proc/diskstats line and a full mountinfo line, including a FUSE mount with an escaped space in its path. The captured fixture trees then read that same kind of input again on the way to the rates and the home-disk resolution. The table-driven home-disk test also declares its own one-off struct for its cases, unlike the compact style the other test files are moving to. The test file should check each behaviour in one place, so it stays shorter and easier to keep up to date, and the disk-activity tests should read like their sibling files.

Right now the parsing test does two jobs. It parses a realistic nvme0n1 diskstats line and checks the name and the read and written sector counts. It also parses a fuse.rclone mountinfo line and checks that the `\040` in the mount point becomes a space, along with the fsType, source and minor 48. After that it runs two loops over malformed lines, which must make `parseDiskstatsLine` and `parseMountinfoLine` return nothing. The well-formed half repeats what the fixture-driven tests already cover. Those tests read captured diskstats files to compute rates, and the `ResolveHomeDisks` cases read each fixture's proc/self/mountinfo. The test name says only "DiskstatsAndMountinfoLines", so it does not tell the two halves apart.

I'll drop the well-formed assertions and rename the test to `MalformedDiskstatsAndMountinfoLines`, so the name says what is left. I'll add a short comment saying the well-formed lines are read through the captured trees: the sectors feed the rates, and the FUSE mount's escaped space, type and minor feed the resolution. I'm leaning on that claim, and it holds only if a fixture really has a mount point with an escaped space and a fuse type, and if the resolution actually depends on the minor. I still need to check the fixture trees before I commit to the comment's wording. If no fixture has an escaped space, the unescaping would lose its only check. In that case I should keep that one assertion rather than rely on the comment. The malformed cases stay exactly as they are: the empty line, the line that is too short, a non-numeric field, a negative sector count, a bad major number, a missing separator, a device field without a colon, and a line missing its source.

In `ResolveHomeDisks`, the local `Case` struct with fixture, home and expected becomes a `std::tuple`. The loop then unpacks each case with a structured binding, so it reads `fixture`, `home` and `expected` directly instead of `c.` fields. The sibling test files are making the same change, so the style will match. The brace-initialised rows still fit a tuple: `{"luks-lvm", {"/home/ada", 253, 2}, laptop}` builds the `HomeVolume` through copy-list-initialisation of the tuple elements. A plain `std::nullopt` still converts to `std::optional<HomeDisks>`. I should make sure `<tuple>` is reachable, probably through gtest or another header already included, though an explicit include would be cleaner.

I could have kept the struct and only trimmed the parsing test. But matching the other files keeps the suite uniform, and the tuple stays readable for three fields.

After the change, the tests still need to show three things. Every malformed line is rejected. Each fixture resolves to the expected `HomeDisks`, or to nullopt for the btrfs two-disk and ZFS volumes. The failure message still names `home.path`. Nothing in the production code changes, so the suite should pass as it does now.